The texture reader only handles uncompressed true-colour TGA files, trusts whatever the header says about width, height and depth, and says little when a file is wrong. Run-length TGA files at 24 and 32 bits should load too. A malformed or truncated file should be refused before any large allocation, with one line on standard error naming the file and the reason, and the image should be left empty. The per-slot wrap and filter settings are buried in conditions inside the render task and should be stated plainly. This matters because a bad texture file currently gives no usable explanation.

Today the header is a provisional stub: a plain struct, LoadTga, and LoadTextureFiles taking a bare array of 19. The reader behind it only handles the uncompressed type. CRenderTask::LoadTextures hard-codes a creation order of 18 slots (4, 5, 6, 7, 18, 8, 9, 10, 0 through 3, then 11 through 16). It applies GL_REPEAT wrap unless a slot is in the sky range 11 to 16 or is slot 9 or 10. Slot 17 never appears, so it probably has no file. Any knowledge about a slot lives in that loop's conditions.

I want the slots described as data: a TextureSlot record with file, wrap (0 meaning leave the GL default), filter, and whether filters are set before wrap. Next to it go separate load and create orders, since the order textures are created decides the GL names they receive. Keeping the record beside the reader, not inside the render task, lets a test check the load rule without GL state. The render class has its own slot count with the same name, so LoadTextures has to qualify the table as ::kTextureSlots. Keeping the orders as explicit arrays is better than deriving them from the slot index, because the existing create order is deliberately not sequential.

For the reader, both paths share one header check. The twelve-byte prefix must match type 2 or 10 exactly. When it does not, the message names the first field at fault. The next six bytes give the sizes, and each side is capped at kMaxTgaSide. The pixel count is compared against the real file size before allocating. The edge cases are a file that ends inside the 18-byte header; a footer after the pixel data, which is allowed; a run packet of 128 pixels, which is the maximum; and a last packet that runs past the image's end. In that last case the extra pixels are ignored, with a note on standard error. On failure the pixels, sizes, depth and format are cleared, but glName is left alone.

The tests should pin down decoding at both depths and both types, including the blue-first to red-first swap. They should check the exact progress lines on standard output, such as "Loading Uncompressed TGA" followed by the path and then "Loading done". They should also cover each rejection message and confirm that an image which already held data keeps its GL name but is otherwise emptied.